Only closing the window asks whether to save changes the user has not saved. File › New and File › Open replace the configuration on screen without asking, so unsaved work can be lost silently. Both commands should ask the same Yes/No/Cancel question first. Cancel, or a save that is cancelled or fails, should stop the command and leave the configuration untouched.

Today the question lives only in FormCloseQuery, and its wording uses TexteEnregistrerAvantDeQuitter. It is skipped when nothing is loaded, when the configuration is saved, or when the session is no longer connected. On Yes it saves through Enregistrer1Click when that command is enabled, otherwise through Enregistrersous1Click, and it keeps the window if the save did not write. Nouveau1Click and Ouvrir1Click never ask. Copying that switch into each command would scatter the same rules, so I move it into one member, ProposerEnregistrement. It returns true when the command may go on, and false on Cancel or on a failed or cancelled save. FormCloseQuery, New and Open all call it. The old wording speaks of quitting, so it gets a neutral text, TexteEnregistrerModifications. I still need to check that this text exists in the text table.

In Open the question must come before the file chooser, so the user decides about the changes on screen first. Save-as now goes through the shared chooser helper, which remembers the last folder. A test should pin the order on Open: the user answers No, and the question text comes before the broken-file message. That is texts 22 then 26, 22 probably being the new question. Tests should also pin that Cancel, or a failed Yes, keeps the current configuration.